The panel rejects the options every Qt program takes, such as -style or -platform. It also refuses to start when -platform names a display but DISPLAY is unset. When a named display can't be reached, Qt's own failure output appears. It should accept Qt's options and fail in one clear line.

Today main parses the arguments, then asks DisplayNamed() with no arguments, so only the environment counts as naming a display. It then preloads the font configuration and builds the QApplication. Once the parser leaves Qt's options alone and records whether -platform or -display was given, main must pass the options into DisplayNamed. That lets `-platform offscreen` run with DISPLAY unset. The remaining gap is a display that is named but cannot be had, like an X display where no server answers or an unknown platform plugin. In those cases QApplication's constructor fails inside Qt, which prints its own messages and probably aborts instead of returning status 1.

I won't probe the display myself before constructing the application. Only Qt knows which plugin it will pick and how it connects. Instead I'll wrap the construction in a DisplayGuard. It is created right before QApplication and released right after it returns, so it covers only that window. The guard turns a failure into the single line "zrt-panel: cannot show the window: " and status 1; how it catches Qt's failure still needs care.

Tests should pin down several things. An unanswered DISPLAY such as :97 and a nonexistent -platform must each give status 1 with exactly one line. Qt's options must pass through to a screenshot run with status 0. `-platform=offscreen` must still be reported as an unknown option.